Executing parameterised statements does avoidable work on every call, which shows up when a prepared statement runs many times or binds large parameter arrays. Each send to the agent builds the full list of parameter descriptions, even when the descriptions were already sent on an earlier execution and will not be used. Each parameter-set run also copies its list of row indices, even when a single run covers every row. Repeated executions should avoid both costs. What goes to the agent, and how rows are split into runs, must stay exactly as it is today.

In SendToAgent, BuildDescs(s, n) runs before anything checks whether the descriptions will be used. The execute2 path reads descs only when sendDescs is true, meaning kStmtSendParamDescs is set and kStmtParamDescsSent is not. So on a re-run of a prepared statement the vector is built and then thrown away. I plan to compute the execute2 condition once, near the top, from cn_hasExecute2, rows and sendDescs/paramsOut, and reuse it for the branch further down. Then I can build descs only when the chosen path needs them: on execute2, only when sendDescs is true. On the other path I will still build them whenever kStmtSendParamDescs is set, because I have not yet confirmed that path never reads them after the first send, and being conservative there costs nothing. The ExecDirectEx branch sizes its extended array from descs.size(), and that only happens when sendDescs is true, so it still gets the full list.

In RunParamSet, every window copies rows[next, next+window) into a new vector. The common case is a single window starting at 0 that covers the whole set, and there the copy is pure waste. I will copy only when next is non-zero or the window is shorter than the set, and otherwise pass a reference to rows itself. I still need to check that window can never be zero at that point. An empty copy would make the code fall back to the whole set, so that must not be reachable.

Tests should check that the first execution of a prepared statement on an execute2 connection sends descriptions, including through ExecDirectEx, and that later executions still succeed without them. A connection without execute2 should still send descriptions when the flag is set. A non-select array larger than kMostRowsPerRun should still split into the same windows, with correct row status for each window.